Undo files replay changes against whichever server and database the session is connected to. Nothing checks that this is the server the file was written on, so an undo file can be run by mistake against a different server. The undo command should refuse when the server differs from the one the file records. If the operator confirms the server was migrated here, the command should go ahead when they pass --server-moved. The undo should act only on the databases of the chosen entry, or on the one named with --database.

Right now the undo command connects, then calls UndoFile::apply with the database handle, the path, an error string and a rehearsal flag. The rehearsal flag is true unless --yes is given. The call returns a bool, and on failure the command prints the error. Nothing says which databases the file may touch, and nothing compares servers. Because of that, running the file against another server with similar data would pass every check as long as the rows looked right.

I'm changing apply to take an options struct and return a result struct. The options carry checkOnly, serverMoved and the list of allowed databases. The result carries ok, error, an informational notice, and an otherServer flag along with the file's and this server's identities. I prefer this over adding more bool and out-parameters, because the GUI undo dialog needs the same information. It has to ask "is this the same server?" with both identities shown, then re-run the check with serverMoved set, then pass the same options on to the real run in the task lambda. On the command line, --server-moved stands in for that dialog. When otherServer is set, the failure output points the operator to it.

The database list comes from the entry's database and webDatabase, or from --database alone when that is given, with empty names dropped. An entry with no web database must not put an empty string into the list. The notice is printed whether or not the run succeeds. I'm also extending the rehearsal success text to say the server matched. Tests should cover three cases: a mismatched server is refused and otherServer is set; --server-moved lets the run proceed; and a file naming a database outside the list is refused.